The A4 activity's sound writer does not produce the correct-answer and wrong-answer feedback clips, h_KROM_CorrectAnswerSfx_6 and h_KROM_WrongAnswerSfx_6, which the activity refers to by those names. A4 should write them as silence, the same way it writes its other round clips, so that every clip the activity expects exists under its name.

WriteA4Sounds currently builds its list of silent clips from a fixed set of names: the applause, chop and board-slide effects and a handful of QUQU/QUNA voice clips. It then adds numbered ranges in loops. The two feedback clips are not in that list, so A4 writes nothing for them. The A3 and A5 writers and the shared Clips() list are getting the same kind of h_KROM_* entries, so I am treating this as one pass over every activity. The feedback-sounds file will say that the title writes the real chime and buzz after every activity's part, over the silence left under the same names.

So silence here is only a placeholder that gets overwritten. I add the two names to A4's silent list rather than writing tones from A4, because the tones belong to the shared feedback writer. A test should check two things: that A4's output folder contains both names, and that after the full title build those files hold the feedback tones rather than silence. That depends on the shared writer running last, which probably needs a look. Adding the names also grows the list, so I lay it out one name per line.